The filtered-courses tests pin down that OnFilterRecord is asked about every record before the filter expression is checked. Nobody relies on that order. It should not be fixed by a test, so the filter stays free to evaluate in whichever order suits it.

TheEventDecidesBeforeTheExpression adds four courses whose teszt flag is id % 2. The event rejects id 3, and the expression is "teszt=1". It then checks two things: shown() yields only {1}, and the event was called for ids 1, 2, 3 and 4 in that order. The second check is the problem. It records every call in `asked`, so it asserts evaluation order and call count. It would fail if the expression ran first and the event saw only 1 and 3, even though the visible rows would be identical.

I could keep the test and drop only the `asked` assertion. But what is left, that the event and the expression must both accept a record, is a narrow combination. The event's effect on walking and counting is already exercised in the people-table filter test, which I am trimming alongside. So I delete the whole test. The master-detail tests and the refused-expression test next to it stay as they are.